The sources don't match the project's formatting style. Several files, including the charset list in COthersPage::NoneCharsets, have padding, wrapping and include order that the formatter would rewrite. That makes formatting checks fail and clutters later changes. Bring the code into line with the formatter without changing behaviour.

Right now the static QStringList in COthersPage::NoneCharsets lays out its nine charset literals in three rows of three. The columns are aligned with wider padding than the formatter produces. The formatter would close that gap to the widest entry in each column, so the file drifts every time someone runs it. Other files drift the same way: includes out of sorted order, call arguments wrapped differently, brace-initialised tables and stream chains laid out by hand. I'll reformat all of them in one pass so the tree is clean afterwards.

This is a whitespace-only change here. The list keeps the same strings, in the same order, with the trailing comma, so the charsets offered stay exactly the same. The one thing to check is that nothing ends up joined or reordered inside a single initializer. A string-literal concatenation like "\xEF\xBB\xBF" "abc" may get split across lines, but it still joins to the same string. No new test is needed. The existing suites should pass unchanged, and a formatter check should report no differences.